The BMP comparison test builds Qt's reference image in a roundabout way. It declares an empty QImage, fills it through loadFromData with a pointer cast and a size cast, and asserts on the return value. The test should read plainly and check the same thing: that Qt decodes each file and our decoder's pixels match Qt's.

Right now the loop skips any file whose byte 14, the information header's size, is not 12 or 40. For each remaining file it default-constructs a mutable QImage and calls loadFromData with a reinterpret_cast to const uchar* and a static_cast of the size to int. It asserts that the call returns true. That is three lines of casting noise just to get an image. QImage::fromData can take a QByteArray built with QByteArray::fromStdString from the bytes string, so I can make the reference const in one line. The check then becomes ASSERT_FALSE(reference.isNull()), since a failed decode gives a null image.

The assertion keeps its meaning. The "BMP" format hint stays. The rest of the test is untouched: DecodeBitmap and the RGB32 wrap of the decoded pixels stay as they are. This is one of several small tidy-ups across the tests and needs nothing else changed.